When echo logging is on, the server's log costs one write call for every line it receives or sends, and a long message listing or retrieval turns into thousands of tiny log writes. The log file should instead get many lines per write, with no line ever split across writes, while keeping its CR LF line ends exactly as they are today.

Today AppendLog::write does two jobs in one pass. It copies the text into a stack buffer, or a vector when the text is too large for it, doubling every LF into CR LF. Then it loops on ::write, retrying on EINTR, advancing past partial writes and giving up quietly on failure. The server calls it once per logged line, so each line costs its own write. To batch, the server has to fill its own buffer with lines already converted and hand the whole lot over at flush time. So I split the conversion into a static toText that writes into a caller's buffer and returns the byte count. The write loop becomes writeText, which takes bytes already in file form, and write is now just those two together.

I prefer this to having AppendLog buffer internally. The server already decides when its output is flushed, and the log should be written at that same moment and in its destructor. The open check moves into writeText, so write now converts its text even when no log is open. That is a small cost. toText needs room for twice its input, which callers must reserve. Tests should check that the CR LF output matches the old output, including a LF at the very end and a zero length, and that partial and interrupted writes still deliver every byte.